The module tour pages misrender some themed controls. Knobs on a tour page draw their track and value arc to stand out from the theme's panel colour. The tour actually sits on its own dark background, so on some themes the arcs are barely visible. Combo boxes in the tour mock-ups keep the text colour they were given when they were built. After a theme switch, that text can clash with the box's new panel colour. Both should follow the tour's real backdrop and the current theme so every control stays readable.

Today ModuleTourPage::applyThemeColours walks its widgets and updates accents. RotaryKnob gets setAccentColour, and plain sliders get rotarySliderFillColourId. Combo boxes are skipped entirely. The look-and-feel draws a ComboBox in the current theme's panel colour. The box's textColourId, though, is whatever it held when makeWidget created it, so a theme change can leave low-contrast text. The knobs have a separate problem. The look-and-feel picks track and arc colours to contrast with the panel it assumes is behind them. The tour draws on its own backgroundColour, not on a panel.

The look-and-feel is gaining knobSurfaceColourId, a colour a view sets on itself to say what its knobs sit on directly. The tour page just sets that id to its backgroundColour in the constructor. That is cleaner than recolouring every knob by hand, and it matches how StageView uses panelBackdropColourId. The other id doesn't fit here, because tour knobs aren't inside theme panels. For combo boxes I'll add a small showThemeText helper that sets textColourId from getCurrentThemePalette().comboText. I'll call it once in makeWidget so a new box starts right, and again from applyThemeColours so it follows theme changes. It goes in the else-if chain after the knob and slider cases.

A test should build a tour page and switch themes. It should check that a combo box's textColourId equals the new palette's comboText. It should also check that the page reports knobSurfaceColourId as its background. The look-and-feel side that reads the id from the parent chain still needs a look to confirm it searches ancestors.